The battle planner's function that plays one candidate plan for a round is called ScorePlan. That sits badly beside the neighbouring Score… helpers that only compute a round's score. Its name should say that it evaluates a whole plan, so readers stop mistaking it for one more scoring helper.

ScorePlan writes the chosen options into the side's slots, starting at slot 0 for attackers and at FirstDefenderSlot for defenders. It then simulates and scores one round and returns a TBattlePlan. Afterwards it puts the units and commands back, and only the battle's random state moves on. Its name matches helpers like ScoreDefendersRound, which only score a round that has already happened. A reader can easily take ScorePlan for another pure scorer when it actually drives a simulation. EvaluatePlan describes the whole job. The body stays as it is, and so does the comment about restoring state.

The call site in the search class has to be updated. It resets the random state to start, evaluates the plan, and records the random state as end afterwards. Other callers in the project still need a search. This is a rename only, so the build is the real check, and existing planner tests should give the same results.